Backgrounds read from PowerPoint 97–2003 files never reach the object model. Masters and slides do not expose their background fill, and title masters do not follow the main master's background even when the file says they should. Header/footer dates set to "current date" come out empty. Placeholder shapes also have no placeholder type. Callers should see all of this through the loaded document.

Right now the loader's internal `MasterState` keeps a private `BackgroundData`. `ReadBackground` fills that copy and returns nothing, and `ReadMasters` then clears `followMaster`. Slides get their backgrounds into a side list (`slideBackgrounds`) on the load result. None of it lands on the host master or slide objects, so the object model can't report a background. I want `ReadBackground` to write straight into `Host::BackgroundData` on the host object and return whether a background shape existed. That lets callers tell "no background shape" apart from an empty fill. The private field on `MasterState` goes away.

A title master whose slide atom sets flag 0x4 should copy its base master's background. That copy has to happen after every master's shapes and background are read, because the base may come later in the file. A slide that follows its master should keep a copy of the master's background, so it looks the same if it later stops following.

For dates, `ReadHeadersFooters` needs the load context. A user date is bit 0x4. The "today" date is bit 0x2, formatted from the atom, which needs a date-text entry point in this header. Otherwise the date text is cleared.

Tests should check that a following slide's fill matches its master's, and that the fill types are read correctly from the slide objects.